The milling dialogs forget everything between sessions. Tool width, passes, overlap, mirror, text style and the like reset to defaults every time a dialog opens. The settings file should keep the last values of the milling dialog controls in their own section, so users don't have to re-enter a whole milling setup each time.

Today ReadSettings and WriteSettings handle the options, folders, history and popup parameter lists (R_POPUP, LA_POPUP, SMD_POPUP), but nothing for milling. The dialogs already give their checkable buttons and spin boxes object names, and SaveDialogValues collects them as "<dialog>.<control>" keys with string values. So the settings side only needs to carry an opaque list of key/value pairs, kept in Settings as millingDialogs. I'm storing it in a section named "Fraesen". I'm not inventing a typed struct per dialog, because the dialogs themselves own the meaning of each control and the list stays generic as controls come and go.

On read, I take every key from the section in the order the ini gives it and keep the values as strings. Parsing belongs to RestoreDialogValues. On write, I erase the section first, so keys dropped from the list don't linger from an earlier file. Then I write each pair. A test should check that a round trip keeps the pairs, and that stale keys vanish after a rewrite.